The simulator can make its port vanish partway through a move, but once gone the port never comes back. I want a command-line option so the port returns after a given number of milliseconds. That lets me reproduce a short glitch, such as an adapter re-enumerating, by hand against the running program.

Today SimCommandLine::parse already knows vanish-after-ms. It reads that value into c.faults.vanishAfterMs with the same number reader and bounds, 0 to 1e9, that the other timing faults use. Nothing on the command line asks for the port to come back, so a vanish is always permanent outside the test harness. The tests can already fake a return by calling startInThread themselves, but the stand-alone simulator has no way to do this. I'll add a matching "return-after-ms" option with an MS value name and a help line that calls it a glitch. It reads into a new SimFaults::returnAfterMs field that defaults to -1, meaning never, the same as vanishAfterMs.

The parser only stores the number. Restarting the server belongs in the simulator's main. There, after the vanished signal, I'll schedule server.start on the link and report whether the port came back. Keeping the field inside SimFaults, next to vanishAfterMs, fits the existing layout better than making it a loose top-level option. The lower bound of 0 rules out negative values, so -1 can only come from the default, and an explicit 0 means "back at once". The parser test should pass --return-after-ms 50 alongside the other faults and check that returnAfterMs comes out as 50.